Two small helpers near the top of this file, the disk-full error check and the errno-to-status mapping, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. They should follow that style so the file reads consistently and these lines stop standing out in reviews.

Today `isDiskFullError` and `statusOfError` are each written as one-liners, with the signature, braces and return all together. `isDiskFullError` treats ENOSPC, EFBIG and EDQUOT as disk-full. `statusOfError` reads errno and returns either `WriteStatus::DiskFull` or `WriteStatus::Failed`. Everything nearby, such as `writeAll`, opens its body on a new line. The only problem is layout: these two lines are long and don't match the brace style used elsewhere. I'll break each body onto its own indented line and leave every token as it is.

The logic stays exactly the same. The set of errno values, the order of the ternary and the point where errno is read are all unchanged. No callers or headers need to change. Because behaviour is identical, no new test is needed. Existing tests that map ENOSPC, EFBIG and EDQUOT to `DiskFull` and other errors to `Failed` should still pass as they are. If the project uses a formatter config, it probably also needs a look, so it doesn't fold these back onto one line.